In the booking list, a time string wider than its column runs into the signature printed next to it, and the two overlap. When the time does not fit, the signature should move along by one blank after the time, so both stay readable.

The booking list lays out each row in fixed columns given as fractions of surface.W. The existing test pins the weekday at 0.2·W and the note ("Tidigt") at 0.44·W. The signature column probably starts at a fixed x as well, so a long time string can overlap it. What I want is the signature's x to be the larger of its column start and the end of the time text plus one blank.

I'm keeping the fixed column as the default and only pushing the signature when the time actually overflows. That keeps the alignment in the usual case, unlike always laying the signature out relative to the time. The test row "CDEFGH" should land at 0.25·W + 1300 + 100. I read this as the time starting at 0.25·W, being 1300 wide in the test surface's metrics, followed by a 100-wide blank. The other checks in this test (weekday and note positions, one page) should still hold. I still need to confirm how the test surface measures text widths and blank width, and that the row really overflows.